The helper that quotes and escapes paths for log messages lives in the logging code's internal detail namespace. Tests and any new code that needs to print a path the same way the log does have to reach into internals. It should be part of the public logging interface as log::Quote.

Today the local-listing test builds its expected warnings, "left out <path>: <why>" and "<path>: not a regular file", by calling log::detail::Quote on the entry's path. Calling into detail is a sign the function has become part of the real interface: anyone who wants a path printed exactly as the logger prints it needs it. New user-facing messages elsewhere, such as the overlap refusal or the mass-delete guard, probably want the same quoting. So I'd rather move Quote into the log namespace than keep a forwarding alias in detail, which would only leave two names for one thing.

Its behaviour doesn't change. The same test still checks that no raw escape byte ('\x1b') reaches the output. Every caller of log::detail::Quote across the project needs updating, and I still need to search for them. The test keeps pinning down that the warning text matches the public quoting exactly, both for the followed link to a FIFO and for left-out links.